The Inspect dialog still uses placeholder widget names carried over from a form designer: its read-only text area is called Memo1 and its close button Button1. Several other dialogs have the same numbered names, so code that touches these widgets is hard to read and easy to get wrong. Both widgets should get names that say what they are, and the dialog should behave and look exactly as it does now.

Right now TFormInspect builds a QVBoxLayout holding a read-only, non-wrapping QPlainTextEdit with both scroll bars always on, plus a "Close" button aligned right that calls accept. SetText pushes the decoded string into that text edit. None of that is wrong. The only problem is the names Memo1 and Button1, which say nothing about what the widgets do. I'm renaming them InspectText and ButtonClose, in step with the same cleanup in the download, select-script and eval dialogs, where numbered buttons become names like ButtonOk or ButtonDownload. I'll rename rather than wrap the old names in accessors, because the members are public and a second name would only keep the clutter around.

The members are declared in the header, so the header has to change together with the constructor and SetText. Any other code that reaches into the dialog through Memo1 or Button1 will stop compiling, so I still need to search the project for those names. Unlike the download and select-script dialogs, this dialog never calls setObjectName on these two widgets, so nothing that looks widgets up by object name is affected here. No behaviour changes. A test should check that SetText fills the text area and that clicking Close accepts the dialog.